The table verification routine has accumulated redundancy that makes it harder to follow. A general lookup helper exists only to fetch the very first record address. That address is then range-checked by hand even though loading its batch already checks the batch's range. The final comparison of the stored table check is written twice, once with moved heads and once without, and the two branches differ only by a lead offset. Simplify this so each check is stated once, without changing any verification result for valid or corrupt tables.

Today `Verify` defines an `addressOf` lambda whose only caller computes `first`. It reloads a batch when `r` falls outside the current one and returns `r1_` past the end. After that, `first` is checked against `r0_` and `r1_`, and `ok` is cleared on failure. `loadBatch` already flags `addressesBad` when `to[0] < r0_`, when `to[batchCount] > r1_`, or when the addresses are not rising. So for record 0 the separate bound test repeats what the batch check covers. I can load batch 0 directly when `recordCount_` is nonzero, read `addresses[0]`, and keep `r1_` for an empty table. A short comment will say that the batch check covers the first address. This relies on `addressesBad` failing verification as strictly as `ok = false` did. I still need to confirm that path, and confirm that a rising batch ending at or below `r1_` bounds `to[0]` from above.

The closing comparison has two branches. With moved heads it shifts `~areaCrc` by `headSize + kLead`, XORs in `movedHeads->total()`, and compares against `expected` shifted by `kLead`. Without moved heads it uses `headSize`, `boundaries` and unshifted `expected`. I'd rather write one expression with a `lead` that is `kLead` or 0 and take `boundaries` from `total()` when moved heads are in use. This is only equivalent if `crc::shift` by 0 is the identity, which I should check. Overwriting `boundaries` is fine only if nothing reads it afterwards; it probably does not, since this is the last step before `tableMatches` is set.

The nearby helpers get similar tidying. `timesX32` moves ahead of `reduce` so that `reduce` can call it instead of repeating the slice lookups. `addRun` calls `crc::power` directly and gains a comment explaining why it is public. Tests should confirm identical verdicts on a valid table, a table whose first address lies below `r0_`, an empty table, and a corrupted check. Each case should run both with and without moved heads, and also in per-record mode.